A window that runs a socket's script on its own thread has to show that run's verdict: how it ended and why. Today the operation record, once finished, does not tell anyone which outcome and reason it was finished with, so the caller cannot report the result.

OperationRecord::Finish takes an outcome and a reason. It resets the timer, ends the phase, resets the transactions and hands both values to m_recorder.Finish, moving the reason into it. Afterwards the record keeps only m_finished, so the outcome and reason are gone. ScriptRunControl::Run is going to return how the run ended, and it needs exactly these two values from the record it finished. Recomputing them in Run would duplicate the decisions Finish already makes. Asking the recorder might work, but I haven't checked whether it exposes them.

My plan is to store both values on the record. I'll add an std::optional<RecordOutcome> that is empty until Finish runs, plus a string for the reason, and read them through Outcome() and Reason(). The reason must be copied before it is moved into the recorder. Finish counts only its first call, so these values should keep the first finish too. A test should check that Outcome() is empty before Finish, that it holds the first outcome and reason after Finish, and that a second call leaves both unchanged.